Building the tool tips for all the drawn keys is slow. For every key, the keyboard map is scanned again over all key codes, and each key's operation is compared against every other drawn key. The form should build all the tips while reading the keyboard map only once. Each tip must stay exactly what the single-key tool tip gives today.

Right now keyToolTip goes through keyboardShortcuts, and that calls sameOperations for the key. sameOperations calls keyOperation on every other drawn key, and keyStopsQuickScan on those whose commands match. keyboardShortcuts then walks codes 1 through 255, looking up keyCodeName and keyboardOperationForKeyCode twice per code. Form1::buildControlHelp repeats all of this once per key, so the same map lookups run again and again. I'll read everything once into a table: names, plain and shifted operations per code, and the commands and scan-stop flag of each drawn key. I'll add a batch keyToolTips(keyNames) that returns a hash of tips built from that table. The form will fill its tool tips from that hash. sameOperations has to keep working for an operation that is not a drawn key by falling back to keyOperation.

The test in the keyboard map suite should pin down that the batch tip for a key such as key_7 equals keyToolTip for that key. It should also check that key_hold_bar's tip ends with key_hold's shortcuts joined by " or ". That shows that drawn keys sharing an operation still gather each other's shortcuts.